The list files fall behind current documents. Dates in the 令和 era, and the 元年 form, do not come out in the short date column the way 平成 dates do, so a batch from today lists odd or empty dates. A WO number with a four-digit year must link to its own document page on the server, not to a key rebuilt from the number. The order "出願人（昇順）" should follow the applicant column that is actually printed. That column shows the right holder for registered documents and only the first of several applicants. Users read these lists and expect dates, links and order to agree with what they see.

The date column already turns a 平成 or western date into a short dotted form; "2001年12月3日" becomes "2001.12.3", and the issue date is preferred over the publication date when both exist. What I need to pin down is the era handling. 令和3年1月7日 should read "R3.1.7", 令和元年 should count as year 1, giving "R1.5.9", and 昭和63年 should give "S63.12.1". The 発行 prefix on an issue date must be skipped. The neighbouring year statistics and year table work is moving from Heisei-only year numbers to full western years that include 令和 and 昭和, so the list column should recognise the same eras in the same way.

Real documents carry full-width digits and a parenthesised western year, for example "令和３年（２０２１）１月７日" or "令和元年５月９日（２０１９．５．９）". A unit test on plain strings does not cover that, so I also want a batch run that writes the table list, ListFileKind 2 in mode "8", and then checks the date cell of each row. The rows sit right after the "<table border=1>" line and a heading row, so the first document row comes two lines after the table opens. I check that the first two rows end with their 15% date cells.

The same batch carries a WO number, ＷＯ２００５／０１２３４５, in folder OO05012345. With ServerChoice 1, the link in its row has to be the folder's own server key, "/pat_www/document?OO05012345/sel.htm-*OFFLINE". The key probably goes wrong today because it is rebuilt from the printed number, and the four-digit year then yields "OO20012345". Taking the folder key directly is simpler and matches what the ｻｰﾊﾞ接続 button does for the same document on the browse screen. The printed number should still read "WO2005/012345". I assert that the wrong key appears nowhere in the file, so a half-fixed link cannot pass.

The applicant order is the subtler case. The printed applicant column drops the company form such as 株式会社 and shows only the first applicant, before the full-width semicolon. For a registered patent or utility model it uses the 特許権者 or 実用新案権者 entry. The sort key for order 7 probably comes from the raw applicant text instead. In that case "株式会社緑川化成" sorts by its prefix, and a registered document without a plain applicant entry lands wherever its empty key puts it. I would rather derive the sort key from the same function that builds the printed column than keep two normalisations that must be kept in step.

To test that, I need the sort pass and the runner's loop over the sort file. I run the sort pass with OutputOrder 7 and SortMode 1, open the sort file and expect 4 records. I then drive the runner output document by document, setting CurItemIndex and finally AtLastItem, as the runner does. The mix of documents matters. One has two applicants with the company form before the name, one is a patent with only a 特許権者, one is a 公開 with a bare name, and one is a utility model with only an 実用新案権者.

From the written list I pick the rows that start with the 12% cell and read the 20% applicant cell up to the first "<" and the full-width semicolon. The expected sequence is 北斗電機, 緑川化成, 赤城工業, 青葉光学. I also compare it against its own std::sort, so the test states the property directly: the list order is the ascending order of what is printed.